The test that checks an unwritable settings store is reported rather than thrown sets up its failure by putting a folder where the settings file goes. That may not reliably make the write fail on every platform. The test needs a blocking setup that fails everywhere.

Today UnwritableStoreIsReportedNotThrown calls QDir().mkpath on StoreFile(dir), so a directory sits exactly where the settings file should be, and then builds a TSettingsStore on that path. Whether a write then fails depends on how the store saves. If it writes to a temporary file and renames or replaces it over the target, some platforms might handle a directory in the target spot differently than others. The test would then stop exercising the error path, or fail for the wrong reason. That is probably the cause of the trouble, and I still need to look at how the store writes.

A sturdier block is a plain file where the settings file's parent folder should be. I create an empty file named "blocker" in the temporary dir and point the store at blocker/Tessel.conf. No file can be created beneath a regular file on any filesystem, and no rename trick gets around that. The rest of the test stays as it is: the window named MainForm and the TDebugCapture check that the failure is reported through debug output instead of thrown.